Translated texts in the PLL configuration widgets are looked up under each series class's own name. Once several series share one widget implementation, their shared strings miss their translations. Every series should find the same translations for the same texts, including error dialogs. Separately, the series widgets need a way to find a widget placed on the scene by its object name.

Right now `translated()` passes `metaObject()->className()` as the translation context. So a series subclass looks its texts up under its own class name. With the series now built from one shared widget, and its texts marked under the "QXMCUPLL" context (the captions go through `QXMCUPLL::tr`), any lookup keyed on a subclass name finds nothing and falls back to English. The same holds for the error-box helper in the file-writing code, which also keys on the widget's class name. I'll hard-code "QXMCUPLL" as the context rather than keep the dynamic name. A per-class context would mean copying every shared string into every series context. The error helper drops its widget argument, and its folder texts get marked with `QT_TRANSLATE_NOOP` so lupdate picks them up.

I also need `findSceneWidget(name)`. It walks `m_scene->items()`, takes only the items that `qgraphicsitem_cast` turns into a `QGraphicsProxyWidget`, and returns the proxied widget whose objectName matches, or nullptr if none does. Proxies with no widget are skipped. Tests should check three things: a subclass gets the QXMCUPLL translation, a lookup by name finds a placed combo, and an unknown name returns nullptr.